Converting a lyric file for the catalogue still hands back a list of separate Windows-1251 lines. The scan then writes them out one at a time, and a song read straight from a Windows-1251 file follows a different path from a converted one. A scan converts thousands of files, so this per-line handling costs copies for no gain. The converted text should come out already as the text file stores it, so a song goes in as one piece. The tests must still check each line. A character outside the 16-bit range must still be reported whole, including in a document that uses the catalogue's own code page.

Today `CatalogueText` holds a `Lines lines` member. `CatalogueLineBuilder` keeps a reference to the text it fills and a `std::string` for the current line, and pushes each finished line onto that list. On the scan side, a `SongText` class holds either the `RecordLines` of a Windows-1251 file or a converted `CatalogueText`, and visits lines differently for each. Every converted song therefore turns into many small byte arrays, and they are written out again one by one. The text file wants each line followed by CR LF anyway.

My plan is for `CatalogueText` to carry a single `QByteArray written` in exactly that stored form. The builder keeps a buffer of its own with room ahead of the text, so appending a byte is just a store. It also offers a direct run (`beginRun`/`endRun`) for stretches that are already Windows-1251, and the finished text takes the buffer over without a copy. I could keep the `Lines` list and join it at write time, which is what the present structure suggests. But that keeps the per-line allocation the scan is trying to get rid of, and it still leaves two kinds of song text. With one representation, `SongText` can go away, and the scan deals only in a `CatalogueText` and a path.

Callers that still want lines get them from `lines()`, which reads `written` back through `RecordLines(...).toList()`. That is a useful property in its own right: every line test now also checks that what the builder wrote reads back under the catalogue's reading rules. So in these tests every `.lines` becomes `.lines()`, with some line wrapping changing along the way. The expected lists stay as they are, because the content must not change. The fuzz-finding tests need the same treatment. `AppendCatalogueLine` into an existing text also becomes `CatalogueLine`, which returns a fresh text, since the builder no longer writes into a text it was handed.

The risky part is the direct run. In a document with `\ansicpg1251`, bytes can be copied straight into the buffer. If that happens while a high surrogate from `\u-10179` is still pending, the pair could be split, and the emoji would turn into two replacement reports or lose its place. `beginRun` flushes a pending high surrogate just as `appendByte` does. The RTF reader also needs to ask `awaitsLowSurrogate()` so that it does not break into a run between the halves of a pair. The fallback `?` after each `\u` has to stay skipped as well.

So the surrogate-pair test should run twice: once with a plain `{\rtf1 ` header and once with `{\rtf1\ansi\ansicpg1251 `. Both must give the single line "a?b" and report U+1F600 once. A loop over the two headers, with the header streamed into each failure message, makes it clear which one fails.

The other edge cases keep their current expectations and should still hold with the new buffer. A trailing `\par` gives no extra line. Control-byte hex escapes are dropped in both code pages. `\'zz` passes through as text. A truncated document keeps what it held. An empty input gives no lines at all, and a UTF-8 BOM is stripped. Cp1251 input stops at the 0x1A end marker, and bytes like 0x98 0xFF pass through untouched. Because `lines()` now re-splits the stored form, any stray CR or LF inside a line would show up as an extra line. These tests would catch that.